The `pte demo OUT.png` command builds a layered picture through the engine, but it only writes what the display shows: a composed sheet with the whole image, an enlarged part and the painted strokes. The engine's own page-saving path, which writes the composite of the visible layers in the format named by the file's extension, is never exercised by the demo. The demo should save the engine's page as OUT and write the display sheet next to it, so that both outputs can be inspected. If the page cannot be written, the demo should fail with a clear message.

Today run_demo sets up an image and its layers and calls show twice, once at one to one and once enlarged by kZoom. It then deletes the image with PTE_DeleteImage, paints strokes into painted and undone, places all four panels on a sheet and hands that sheet to write_png at args[0]. Nothing goes through the engine's page export. So the demo never shows what a host gets when it saves the composite. I want the page itself in OUT, and the display sheet moved to a sibling name.

The page has to be saved while the image still exists, so the call goes after the two show calls and before PTE_DeleteImage. I will keep the result, delete the image either way, and only then return 1 on failure, so no image is left behind. PTE_SavePageToFileRGB24 returns nothing, which means I need another way to tell whether it worked. I will first remove any old file at OUT. Then I clear the last error with PTE_SetLastError(""), make the call, and check whether the file now exists. If it does not, I report PTE_GetLastError. If that error is empty, the likely cause is an extension that names no format the page is saved in, and I will say so. I take the extension from the last dot in OUT and pass it with the dot, and use 96 dpi.

The display sheet goes to OUT with its extension replaced by "-display.png". Finding the extension needs care. A dot inside a directory name, as in "a.b/out", must not count, so I only take the dot if it comes after the last slash. A name with no extension just gets the suffix appended. The saving side looks only at the last dot. For "a.b/out" that passes ".b/out" as the extension, which names no format, so the save fails with the message above. The header comment and the command's help text should both describe the two outputs.

A test should run the demo with a .png name and check that OUT holds the page at the image size and that the -display.png file holds the sheet. It should also check that an unknown extension gives exit status 1 and writes no file at OUT. A case with a dot in a directory name and none in the file name would pin down how display_path picks the extension.